When writing a snapshot fails partway, for example on a full disk, the half-written file stays on disk looking like a real snapshot even though it boots nothing. A failed write should leave no partial regular file behind, and the error should say whether a partial file was removed. Destinations that are devices, such as /dev/full, must be left alone.

At present, when a frame write fails, writeSnapshot builds an error from host::utf8Name(path) and std::strerror(file.error()) and then returns false. Whatever bytes made it out stay at the path. A truncated snapshot is worse than none, because a later run can mistake it for a good one. So on failure I first reset the handle with file = host::File() to close it, and then remove the path. I do not remove it unconditionally. The destination may be a device such as /dev/full, and removing that would be wrong. It may also be a symlink, and removing it would delete the link rather than anything we wrote. So I check std::filesystem::symlink_status and only remove a regular file. I use the error_code overloads so that cleanup can never throw.

The error message gains " (the part written was removed)" only when the removal succeeds. That way the user knows whether any leftover needs a look. The success path stays an early return true. A test should make the write fail on a regular file, for example with a tiny size limit, and check that the file is gone and the suffix appears. It should also write to /dev/full and check that the device stays and the suffix is absent.